The designers' control-table tests each carry their own copy of the design-file line check. Each copy defines a local struct of names and types and loops over the file's lines, comparing each control's name and type. The same goes for the long chains of typed steps in the UI tests. This duplication makes the tests tedious to extend and easy to let drift apart. The checks should be shared so that every designer's table test verifies its lines the same way.

Right now the parcdesac table test builds a local array of name/type pairs. It asserts the line count against kLineasArchivo, then loops over the lines. For each one it compares nombre(l[i].control) and l[i].tipo against the expected entry, tagging failures with "line i+1". The form2 table test does the same thing almost word for word. I'll move that comparison into a shared support header, support/lineas.h, with a common expected-line type and a check that takes the table, the file lines and the expectations. The local struct becomes a vector of that shared type.

I'll keep the ASSERT_EQ on size before the call, since indexing l[26] afterwards depends on it. The helper should still report the line number on a mismatch. It also needs to resolve names through the table passed in, because each designer has its own table() and nombre. I probably also need to check how the shared helper treats a length mismatch between the expected list and the lines. The escrito check on line 27 stays in the test. The UI fixtures get the same treatment: shared step helpers hastaRL, primeraDesacoplada and pasos. The existing tests must still pass unchanged in what they assert.